Fixing a file currently always produces a whole new output, either written out or sharing the input's blocks, even though only a few scattered bytes actually change. For large recordings that means heavy writes or a full second copy. Users want a way to fix a file in place, touching only the bytes that change. If a pass fails partway, the file should stay valid, with every patched spot holding either its old value or its new one.

Right now `chunkoutput` takes a single `bool share`. When it is false, `piece` writes the whole buffer with `writeall`. When it is true, it shares the input's blocks and writes only the bytes around them and the patched bytes, and `finish` handles the tail. On failure, `cutback` truncates `out` back to `chunkstart`. A boolean cannot express in-place work, so I am replacing it with an enum `how` that has four values: `written`, `shared`, `listed` and `patched`. `listed` writes nothing and records each patch's file offset (`from + patched[i]`) into a caller-owned `patchlist`. When `n` reaches `cap`, it sets `over` rather than running past the array. `patched` writes each patched byte with `writeat` at its own offset into a file opened through a new `fileio::openinplace`. Listing first probably lets the run confirm the input is unchanged before touching it. With the default `patchbound` of 1 << 16, a file with more patches than that is read a second time in `patched` mode.

In the two in-place modes, `cutback` must not truncate, because `out` is then the input itself. A partly patched file keeps whatever it has, and each patched spot holds either its old value or its new one. `finish` stays a no-op for every mode except `shared`. `runfile` now takes the options and the list. Tests should check that `listed` records exact offsets and sets `over` at the cap, that `patched` writes only those bytes, that `cutback` leaves in-place files untouched, and that the `written` and `shared` output is unchanged.